The dictionary entry functions report failure by returning false, but a caller can ignore that result and the compiler says nothing. An edit or delete that failed to reach the disk could then pass as a success. The write functions for new, changed and deleted entries, and the function that loads one entry, should have their results checked at every call site, and builds should warn wherever one is dropped.

This header declares WriteNewEntry, WriteChangedEntry, WriteDeletedEntry and LoadEntry. All four return a bare bool that says whether the file work succeeded. Nothing makes a caller look at that value, so a dialog could save, get false back, and close as if the save worked. I mark each of the four [[nodiscard]]. Doing it in the declarations puts the check at every call site without changing any signature. I leave ScanEntries and ScanActions unmarked here, since they return a FolderScanResult and not a bool. The longer write declarations need their continuation lines re-indented to fit the new prefix.

The same attribute is going onto other bool helpers such as VerifyPassword, IsValidPasswordText and HasRight. The write bodies in the entries source are moving to WriteNewRecord and WriteChangedRecord, so they fit with that work. The risk is callers that drop the result today. Each one should either handle the failure or, where false really is harmless, discard it with (void) and a comment, as the profile reader already does with GetXmlValues. I still need to build and look through every call site of these four functions. The tests should pin down that each failure path reports false: a missing entry file for LoadEntry, WriteChangedEntry and WriteDeletedEntry, and a folder that cannot be written for WriteNewEntry.